The pair's saved state is read ahead on a background thread while the file lists are being filled. Today it reads both state files in one go, so the right-hand file's entries sit in memory beside the scan's file table. That raises peak memory on large trees. The right file should be read only once the right column is filled and its table is cleared.

Right now the thread in PairStateAhead runs LoadPairState from start to finish. The destructor only sets cancel_ and joins. LoadPairState reads the left file and then the right one with nothing between them, so the read ahead can hold both state files while the right scan's file_table is still alive. I want a pause point between the two reads. LoadPairState gets an optional between callback, called after the left file and before the right one. PairStateAhead passes a callback that waits on a condition variable until go_on_ or cancel_ is set. FillNamedColumn calls GoOn once the right column has cleared file_table.

I set cancel_ under the mutex and notify, so the destructor cannot hang on a waiting thread or miss the wakeup. Wait() must call GoOn first. Otherwise a caller who waits before the right column is filled would deadlock. A cancel during the pause should leave loaded_ false.

Tests should check that the right file is not read before GoOn, that Wait and the destructor return when GoOn is never called, and that the default argument leaves other callers of LoadPairState working as before.